MIDI playback only works when a SoundFont is found in the expected system locations, and a user cannot point the game at a font of their own choosing. Users want to name their own SoundFont through the environment variable ZUN_SOUNDFONT. When it is set, that font must be used, even if it is missing. Otherwise the system folders should still be searched as before.

Today the SoundFont lookup decides on its own where the font lives, so a user has no way to override it. I want FindSoundFont to check ZUN_SOUNDFONT first and return its value as given. Only when the variable is unset does it fall back to the system search. I am choosing not to check that the named file exists and then fall back, because a user who names a font should get that font or a clear failure, not some other font picked silently. DMusic_Initialize therefore has to fail when the named path is missing, which the existing no-soundfont path probably already handles. The initialization code still needs a look to confirm it takes the path from FindSoundFont.

The test sets the variable to a missing path. It checks that FindSoundFont returns that exact string and that DMusic_Initialize(0) returns false under the offline device. Then it unsets the variable and restores the hardware device. With the variable gone, the result should be /usr/share/sounds/sf2/default-GM.sf2 if that file exists. Otherwise, if anything is found at all, it should end in ".sf2". The file needs <cstdlib> for setenv and unsetenv, and it uses stat.